The session object has grown into a catch-all. Saving and loading the sensor data file still live directly on it, alongside the file-name tracking and the signals the window listens to. Monitoring and graphing already stand as their own pieces. I want the data-file save/load handling to stand on its own in the same way, so the session stops growing and this code is easier to read and test. What the user sees must not change: the same dialogs, notes, status messages and window caption, and the same Apply-button behaviour after a load.

Today everything hangs off cSession. SaveSensorData first calls ConfirmIncompleteRead. It then asks for a path in the documents folder, proposing a name built from the sensor and today's date, and rejects names that AcceptedDataFileName refuses. It shows "Writing to file.." and either records the file as current or shows a "Data File Error" box, then goes back to "Ready". LoadSensorData follows the same pattern for reading. It relies on CheckSensorDataFile, which reads the file and collects notes, including a warning when the saved name's serial differs from the connected sensor's. UseSensorDataFile takes over only the edited values, emits settingsLoaded, calls RefreshApplyState and sets the current file.

None of this needs to be part of the session itself. It needs the view, the sensor record, the status bar and the apply logic, and it owns one piece of state, currentFile_, plus two signals. The monitor and graph code already live as member objects on the session, and the apply and calibration code is being pulled out in the same pass. So the natural shape is another QObject member that keeps a reference to the session. I considered free functions taking a cSession&. They cannot own the signals the window connects to, and they cannot hold currentFile_, so a small class it is. It is constructed with the session, and the session declares it as dataFile after apply.

Inside the moved methods I reach through session_ for sensor, statusBar and view. Where a body uses view or sensor many times, I bind a local reference to keep the code as it reads now. The apply-related calls become session_.apply.ConfirmIncompleteRead and session_.apply.RefreshApplyState, because that logic now lives in the apply flow. The constructor only stores the reference. Member construction order matters if it ever touches the session, so it should not.

I must keep the order in UseSensorDataFile: settingsLoaded first, then the Apply state refresh, then SetCurrentFile. That way the window redraws the values before the button and caption change. Status messages must still end on "Ready" on every path that set one. The early returns after a cancelled dialog or a refused name happen before any message is set, so nothing is left hanging there.

Elsewhere, the window bindings need updating. Save (button and menu) and Load now run through RunUserFlow with a lambda calling s.dataFile. currentFileChanged and settingsLoaded connect to s.dataFile instead of s. Printing settings calls apply.ConfirmIncompleteRead. The session header drops the DataFile.h and WritePlan.h includes and pulls in the new flow headers. The new data-file header probably needs DataFile.h itself for DataFileContents and the DataFileCheck type. I also need to check other callers of CheckSensorDataFile or UseSensorDataFile, such as any command-line tool.

Tests should pin down the following. A successful save emits currentFileChanged with the bare file name. A failed save shows the error and leaves the current file alone. Loading a file whose name carries another serial produces the note. Loading emits settingsLoaded and leaves the Apply state refreshed from the loaded edits. ForgetCurrentFile emits an empty name. The status bar reads "Ready" afterwards on both the save and load paths.